Loading a picture trusts whatever size the file's header claims. A damaged or crafted image that says it is enormous makes the loader try to allocate memory for every pixel before it finds out the data is not there. A BMP whose pixel rows stop early is not refused either: it loads with the missing part filled in as black or transparent, as if the file were fine. Pictures with impossible sizes and BMPs that are too short for their own header should fail to load cleanly, so that a bad asset gives a failed load rather than a crash or a silently wrong image.

Right now `loadPicture` reads the whole file and hands it straight to `stbi_load_from_memory`, asking for four channels. The decoder sizes its output buffer from the width and height in the header, so by the time anything could be checked, the allocation has already happened. The whole-file read is getting its own size cap separately, but that only limits the input. A small file can still claim a huge image. For BMP in particular, the decoder pads rows that run past the end of the file with zeros, so a truncated file decodes successfully into a partly blank picture.

I want the checks to come before any allocation, so I'll call `stbi_info_from_memory` first. It parses only the header and reports width, height and channels. I reject the file if that call fails, if either side is zero or less, if either side exceeds 4096, or if the area exceeds 2048 by 2048. The two limits do different jobs. The side limit stops a long thin strip, and the area limit keeps a square image within a few tens of megabytes once it is expanded to four bytes a pixel. Checking after decoding would be too late. The decoder probably has limits of its own, but they are presumably set far above anything this project's assets need.

The BMP truncation check needs header fields the decoder doesn't report. `bmpWithoutAlpha` already reads 32-bit little-endian words through a local lambda. I'll lift that into a `littleEndian` helper that takes a byte count, because bits per pixel is a 16-bit field. The new `bmpHoldsItsPixels` returns true for anything that isn't a BMP, so other formats pass. It then tells the old 12-byte header apart from the newer one. In the old header, bits per pixel sits at byte 24 and there is no compression field, so it counts as plain RGB. Otherwise bits per pixel is at byte 28 and compression at byte 30. Compressions other than plain RGB and bit fields return true, because the decoder refuses those anyway. For the rest, each row takes (width × bits + 31) / 32 × 4 bytes, since rows are padded to four bytes. The pixel data offset at byte 10, plus row bytes times height, must fit within the file. I'll do the arithmetic in 64 bits so a large header value can't wrap around. The height passed in is the one `stbi_info_from_memory` reported, which is presumably already positive for top-down BMPs, but that still needs a look.

Casting the size to `int` is acceptable because whole-file reads are now capped far below `INT_MAX`. I'll hoist the data pointer and size so that both stbi calls share them.

Tests should cover these cases:
- a header claiming a side just over 4096, which fails
- a square just over the area limit with both sides under 4096, which fails
- a BMP cut short by a single byte, which fails, next to the same file at its full length, which loads
- a 24-bit BMP with a width whose rows need padding, which checks the stride rounding
- an old 12-byte-header BMP, which checks the other field offsets